Saving the budget store goes through a needless detour for its largest keys. The detail arrays and detail amount arrays are lists of lists of texts and numbers. Today they are first copied into a nested generic Value tree, and that tree is then encoded a piece at a time when the defaults are synchronized. On big budgets this costs allocations and time on every save. The store should be able to hand these vectors over directly and have them encoded once, at the moment they are set. What is read back afterwards, before or after synchronize, must equal what setObject with the equivalent Value would have given.

Right now SqliteUserDefaults keeps pending values as Value objects. At synchronize, ValueRows::write takes each Value. If keptItemByItem says the value is a list, write encodes the list head into the member buffer_ and fingerprints it. It then re-encodes each item into buffer_ again, fingerprints it, and binds that buffer to the list_items insert. So encoding happens at commit time, against a Value tree. For detailArrays and detailAmountArrays, saveStore builds that tree from std::vector<std::vector<...>> only to have write walk it again. The intermediate tree is pure overhead.

My plan is for write to take already-encoded rows instead of a Value. The input becomes a Rows struct with a head byte vector, one contiguous items byte vector, and itemEnds offsets. Item i is then the span from the previous end to itemEnds[i]. write fingerprints and binds those spans directly, and buffer_ goes away. The fingerprint and skip logic stay as they are: the head is rewritten only when its fingerprint changes, and an item is skipped when i < kept and the old fingerprint matches. I prefer this to giving write extra overloads for vectors. With one encoded form, a single write path serves every source, and the pending map can hold that form too. Encoding then happens once, when the value is set.

rowsOf(Value) has to reproduce exactly what write did before. When keptItemByItem is false, the whole encoding goes into head and itemEnds stays empty. Otherwise head is appendCborListHead of the size, and each item is appended with its end recorded. The two vector overloads share a template that writes the list head and reserves using cborSize over the inner lists. It then appends each inner list straight from its vector. I need appendCbor and cborSize overloads for vectors of strings and doubles, and those still need a look. Their bytes must match what appendCbor produces for the equal Value. That includes NaN, negative zero and subnormals, or fingerprints would differ and readers would see different values. An empty outer list gives just its head with no item rows, which matches the whole-value case, because write checks !rows.itemEnds.empty() before inserting items. convertOlderLayout also calls write with a Value read back, so it now goes through rowsOf.

One thing to keep in mind: the vector path always treats the outer list as kept item by item. If keptItemByItem ever rejects some lists of lists, for example by size or shape, the two paths would store different layouts. I should check that rule against the vector case.

Elsewhere, the header gains Rows, rowsOf, and a static valueOf. valueOf concatenates head and items and decodes, which works because together they are the value's whole encoding. valueForKey needs this for pending entries. SqliteUserDefaults::pending_ changes to a map of Rows, so the header must now include value_rows.h rather than forward-declare it. UserDefaults gains virtual setTextLists and setNumberLists, with base implementations that build the nested Value and call setObject. saveStore switches to them and drops its nested listValue helper.

The test should set text lists, including a long text and an empty inner list, and number lists holding nan, -0.0 and 1e-310. It should check valueForKey before synchronize and from a fresh reader afterwards, in both cases against the equal Value::List.